The register code reads ledger rows by hand in many places. The card-total logic, the delete and toggle-cleared commands, and the entry form each fetch the Charges, Payments and Cleared cells themselves. Each decides on its own whether a row is a charge or a payment, and each compares the Cleared cell to "X". The entry form also tracks kind and mode as bare integers. The card-total code has its own private charge/payment enum.

I want one shared way to read a ledger row and one shared meaning of charge, payment or neither. That way the rule cannot drift between callers. Behaviour should stay exactly as it is.

Right now `TC::post` and `TC::deleteEntry` both take the selected row and pull the amount from `TGrid::Charges` or `TGrid::Payments`, depending on a private `Kind`. They work out cleared as `cell(TGrid::Cleared, row) == u"X"`. `RegisterCommands::bb5Click` and `bb7Click` repeat that reading, and decide the kind by checking which amount cell is non-empty. `EntryForm::fromSelectedRow` does it a third time and stores the result in integer constants: `charge = 2`, `payment = 1`, `edit = 3`, `insert = 2`, with `0` meaning "neither". The same rule is written in five places. Nothing ties the form's integers to `TC`'s enum.

My plan is a small value type for a ledger row, read in one place. It carries date, description, charge, payment and cleared, plus a `kind()` that yields Charge, Payment or None. I'll use one `EntryKind` enum everywhere, and replace `TC`'s private `Kind` with it. I considered keeping `Kind` private and only adding a converter, but then the form and the commands would still each derive kind on their own. That derivation is the duplication I want gone.

`kind()` has to keep today's priority: a non-empty charge wins, then a non-empty payment, otherwise None. In `TC`, `moveTotals` treats anything other than Charge as a payment. Passing None would therefore silently move totals the payment way. I'll note on the private declarations that they take Charge or Payment only. Callers already screen out None before reaching `DeleteCharge` or `DeletePayment`, and the form only deletes when `originalKind` is one of the two.

In `deleteEntry` the order matters. The amount and the cleared flag have to be captured before `ClearSelectedRow` and the rest of the grid edit. The old code copied the amount into a local `QString`. I'll take the whole row by value first and bind `amount` as a reference into that local copy, so the value survives the grid change. `bb7Click` has the same issue: it must read cleared before `ToggleCleared`, so I'll take the row before toggling and add a comment saying why.

The file also has its own `orZero` in an anonymous namespace, which duplicates the one in the card-info code. That one returns `std::string`. I'll make the card-info version a visible free function returning `QString`, and have its callers convert with `toStdString()`. This also lets `RecomputeAvailable` assign `orZero(m_fields.E5)` directly. Then I'll drop the local copy here. Whether anything in this file still calls it, and where the shared declaration ends up being included from, still needs a look. While touching the includes I'll put `dialog_values.h` back in alphabetical order. The `TC` header will need the new header for `EntryKind`. `EntryForm`'s field types will need to switch to the enums as well, and that declaration probably lives in a header I have to update too.

Tests should pin down the row reading first. A row with a charge, one with a payment, and one with both empty should yield Charge, Payment and None. Cleared should be true only for "X". Then the behaviour around it. Deleting a cleared charge should restore owed, available and reconciled, and deleting a payment should do the reverse. Toggling cleared on a charge and on a payment should move the reconciled balance in the right direction. Editing a row in the form should record the right original kind, and changing a charge into a payment should delete and reinsert correctly. None of these results should differ from the present behaviour.